On the basket tab, keyboard users cannot move through the page in a sensible order. The delivery and cargo option groups are filled only after the list arrives, so Tab reaches their options after everything else on the page, far from where they sit. Within a group, each option also behaves as a separate Tab stop. Tab should go through the page in visual order: the two top buttons, then delivery, then cargo, then the cargo combo, the note field and the bottom buttons. Tab should land on each group's chosen option, and the arrow keys should move between options.

Today `TeslimKargoDoldur` fills `teslimbox` and `boxkargo` inside a callback that runs once the lists are loaded. There, `teslimbox` is set to its second option when it has more than one. Qt's default focus chain follows creation order. The radio buttons are made long after `Button4`, `Button5`, `kargocombo`, `aciklamagir`, `Button1` and `Button2`, so they land at the end of the chain, and every option takes a separate Tab stop.

Creating the buttons earlier is not possible, because they depend on the loaded data. I therefore rebuild the chain explicitly each time the groups are filled, in a new private `sekmeSirasiniKur` called at the end of that callback. It chains Button4, Button5, each group's options in their added order, then kargocombo, aciklamagir, Button1 and Button2 with `QWidget::setTabOrder`. I read the options with `findChildren` limited to direct children. I still need to confirm that `doldur` parents the radio buttons directly to the group. If it deletes old buttons with `deleteLater` on a refill, stale children could still be found at that point. I also want a single Tab stop per group, rather than leaving every option as a stop. So a helper gives `Qt::StrongFocus` to the chosen option and `Qt::ClickFocus` to the rest. Those stay in the chain but Tab skips them, and arrow keys handle movement inside the group.

For edge cases: when nothing is chosen, `ItemIndex()` is probably -1, and clamping with `qMax(..., 0)` makes the first option the stop. An empty group simply contributes nothing. The tab stop must follow the selection, so I connect each group's `Tiklandi` to re-run the helper. For `boxkargo` this sits alongside the existing `boxkargoClick` connection. I should check whether moving the selection with the arrow keys emits `Tiklandi`. If it does not, the stop would lag behind. The header gains the private declaration.

A test should fill both groups and then tab forward from `Button5`. Focus should land on teslimbox's chosen option (index 1 when there are several), then boxkargo's chosen or first option, then kargocombo, aciklamagir, Button1 and Button2. After another option is clicked, Tab from Button5 should reach that option instead. A group with no selection should be entered at its first option.